Whether the ctime-style stamp matches ctime is untested where the year stops fitting in an int. Year INT_MAX is the last year ctime prints and INT_MAX + 1 the first it cannot. The stamp should agree with ctime on both years in every zone, so overflow there cannot go unnoticed.

The MatchesCtimeInEveryZoneAndRange test checks AppendCtimeText against ctime across four TZ settings. Its sample times run from 0 and small negatives through years 3001 and 10000, then jump straight to INT64_MAX. Nothing lies in the range where a year is still representable but crosses the int limit. That is the most likely place for the year arithmetic to overflow or to decide wrongly whether ctime can print the value. I still need to check how the implementation computes and bounds the year, and it will probably need adjusting if it fails these points.

I'm adding two instants, one in July of year INT_MAX and one in July of year INT_MAX + 1, as named constants with a comment. I pick July so that every zone's offset, from EST5EDT to NZST-12NZDT, keeps local time well inside the same year. A new-year boundary would otherwise blur which side of the limit a zone falls on. The test should confirm that the first instant matches ctime's text exactly. For the second, the stamp should behave the same way ctime does when it can no longer print the year.